The command-line parsing code is getting hard to read. The loop in ParseOptions packs splitting "--opt=value", fetching a separate value from the next argument, and rejecting unknown options into one dense block. Several lines also run well past the width the rest of the project keeps to. I want the per-argument handling easy to follow and the long lines wrapped, so the next option we add can go in without untangling the loop first. Nothing a user sees should change: same accepted forms, same errors, same wording.

Today ParseOptions walks argv from index 1. For each argument it looks for an '=' and checks with TakesValue whether the part before it names an option that takes a value. If so, a `joined` flag is set and both `option` and `value` are overwritten with the two halves. Then, if TakesValue(option) holds, it either takes the joined value or advances i to read argv[i + 1], first returning "<option> needs a value." when no argument follows. Otherwise it calls TakeOption and falls back to the "unknown option ..." error. It works, but reassigning `option` partway through and the `joined ? value : std::string_view(argv[++i])` ternary hidden inside a call make the order hard to check by eye.

I want to move the handling of one argument into its own function in the anonymous namespace. It takes argc and argv, and i by reference, because an option with a separate value consumes the next argument, and the loop must move past it. That function can simply return early for each shape. The joined form goes straight to TakeValue with the two substrings. A bare value-taking option either reports the missing value or calls TakeValue with argv[++i]. A flag goes to TakeOption, and anything else gets the unknown-option error. The loop body then becomes one line that returns the first error.

I considered keeping the loop inline and only splitting the ternary out. But the mutable `option` and the `joined` flag are the real source of the confusion. Early returns remove both without adding any state. Putting i into the helper's signature is a small cost, and a one-line comment can explain why it is there.

The edge cases have to come out identical. With "--log=x" the prefix takes a value, so it is handled as joined, as before. With "--log=" the value is empty, and TakeValue still reports "--log needs a file name.". With "--yes=1" the prefix does not take a value, and TakesValue("--yes=1") is false. TakeOption then presumably rejects it, so it is reported as an unknown option with the whole text, just as the old code did, since it never split that case. A trailing "--wait-lock" with nothing after it still gives "--wait-lock needs a value.". A value that happens to start with "--" is still taken as the value, because the next argument is consumed unconditionally. Values such as "--wait-lock=" or "--wait-lock 123456" still go through Seconds, which accepts only up to five digits. They fail with the same "--wait-lock takes whole seconds from 0 to ..." message.

Besides the restructuring, I'll wrap the long lines in this file: the condition in Seconds, the TakeValue signature, the wait-lock error concatenation, the `others` expression in Conflict, and the --status message. The --status message gets split into adjacent string literals, so the text is unchanged. The log-heading declaration and definition in the UI code get the same wrapping, along with an include reordering there. The --help text is being touched alongside. Its wording about --wait-lock and --version should probably be checked against these messages so the two don't drift apart.

Tests should fix the behaviour rather than the structure. They should cover both "--log FILE" and "--log=FILE", and the missing-value error for a trailing value option. They should also cover the exact unknown-option text for something like "--yes=1", and that a repeated --log or --wait-lock is still rejected. A conflict such as --status with --log should still surface after parsing finishes. If the existing parser tests cover these cases, they should pass untouched. That is the point of the change.